The mirror icon drawn by PaintMirror is hard to see on some tool bars. Its dashed centre line and its double-headed arrow along the bottom are thin strokes in the ink colour and have no edging. On a tool bar whose background is close to that ink colour, they almost vanish. The icon should read clearly on both light and dark tool bars, crossed or not, and keep the same shapes and colours it has now.

Today PaintMirror draws the dashed mirror axis from (12,1) to (12,23) with a 1.2-wide kInk dashed pen. The two halves are filled and get a one-pixel kOutline pen. The double-headed arrow along the bottom is a single 1.6-wide kInk round-capped pen, with a line from (6,21) to (18,21) and two chevrons at its ends. The crossed variant already uses the technique I want: a 4.2-wide kOutline stroke under its slash. The axis and the arrow are the only parts with no contrasting edge, so they disappear on a background that matches kInk.

I'll give both of them a halo by drawing them first in kOutline with a wider pen, then in kInk on top. Under the dashed axis I'll put a solid 3.2-wide flat-capped line. A solid line keeps the gaps in the dash pattern outlined too, and the flat caps stop it from poking past the axis ends. For the arrow I'll loop over two pens, a 3.6-wide kOutline and the existing 1.6-wide kInk, both round-capped and round-joined, so the same geometry is drawn twice. That avoids writing the polylines out twice. I prefer this to changing the ink colour by theme because it needs no palette lookup and matches how the crossed slash already works.

The order of drawing matters. The axis halo has to go down before the half shapes so their fills sit over it, and the arrow halo must come before its ink stroke. A rendering check should confirm that outline pixels surround the ink strokes while the ink itself is unchanged, with crossed set and unset.